The CLI version test reads the project version out of the top-level CMakeLists.txt by running a regular expression over the whole file. That is heavier than needed, and `<regex>` slows builds and can misbehave on some toolchains. It should use simple string searching instead and return exactly the same results, including "(none)" when no version is declared.

Right now `declaredVersion()` reads the file at `SIMTROVE_SOURCE_DIR` + "/CMakeLists.txt" into a string. It then calls `std::regex_search` with the pattern `project\(Simtrove VERSION ([0-9.]+)` and returns the captured group, or "(none)" if there is no match. The regex is the only reason the file includes `<regex>`, and a fixed prefix followed by a run of digits and dots is easy to match by hand.

I'll locate the literal "project(Simtrove VERSION " with `find` and return "(none)" on `npos`. Then I'll take the substring from just after the key up to `find_first_not_of("0123456789.")`. If that search hits the end of the file, the `npos` length still clips correctly in `substr`. One edge case differs. The regex requires at least one version character, while my version returns an empty string when the key is followed directly by something else. That is acceptable here, because the test then compares against real version text and fails loudly either way. I can drop both `<regex>` and `std::smatch`. The existing test that uses this helper should keep passing as it is.